A batch icon export that gets Ctrl-C or SIGTERM today dies on the spot. It can leave a half-written file in the target folder, and nothing reports how far it got. The run should instead finish the file it is on and stop. It should then print one line saying it was stopped and how many icons were saved, and exit with status 1.

Right now TBatchExport only checks observer_.StopRequested(). It does this between source files in ExtractFiles and between icons in ExportFile. That check only covers a stop asked for from the progress dialog. Signals keep their default action, so they cut the process off in the middle of a write. I'll add a private StopAsked() that also looks at the signal flag, and use it at both places where the code checks today. That way the signal path and the dialog path stop at the same points, and I don't need a second loop. When the walk ends, ExtractFiles records which signal stopped it in a new StopSignal field on TBatchOutcome, set to 0 if none did.

ReportBatchOutcome needs to check StopSignal before it looks at Failure. A run stopped by a signal gets one line on err with the usual result message and no box, even when the run is not silent, and returns 1. A box at that point would keep a process waiting that was just asked to quit. The test should build an outcome with SIGTERM and a non-silent job, then check three things: the exact line on err, that no box calls were made, and that the status is 1.